Forms loaded from their definitions decode every picture into full pixels right away. Windows that are not shown yet, and buttons that have been hidden, therefore hold the whole uncompressed faces they are not drawing. On forms with many skinned buttons this wastes a lot of memory. Pictures that nobody is looking at should cost about as much as their PNG data. They should still draw exactly as before, and a form written back out should be identical to the one that was read.

Right now Picture holds a plain QImage. It reports emptiness, bitmap-ness and size from that image, and image() returns it directly. decodeValue decodes each base64 PNG and then throws the bytes away. encodeValue encodes the pixels again through base64Png, and ctlButton::hideEvent frees only the drawn surface, not the faces. What I want is a second form of the same picture: the PNG bytes kept, with image_ left null until someone asks for pixels. This is the same trick the 2x drawing already uses with pngAt2x_. Because image() is const and decodes on demand, image_ becomes mutable.

Every place that used image_ directly has to switch to hasPixels, sizePixels or image(). For the 2x size checks I read the size from the PNG header with pngSize, so checking doesn't force a decode. The format can't come from image_ any more, so it comes from the kind: RGB32 for bitmaps, ARGB32 otherwise. packed() keeps the existing bytes when it has them rather than encoding again. When the picture is empty or already packed, it returns itself.

Equality compares the bytes first and falls back to comparing images, so a packed picture still equals its unpacked twin. png() hands back the stored bytes, which means writing a form reproduces its input exactly. hideEvent packs the faces only when basGeneral::SubBusy is false, then redraws so the surface takes the packed face. The tests should check that a read picture is packed, that its size is correct without decoding, that it is lossless, that it equals fromImage, and that serialize round-trips. The button test should check that every state looks the same after a hide and show.